The plugin editor window should keep the keyboard only while the user is typing into a text field or has its menu open. The rest of the time, keys should go to the host for transport and shortcuts. Today, when the pointer leaves the window, a hovered control keeps showing its value instead of returning to its label, and the tooltip stays up.

The view manager gets mouse moves, clicks and keys, but nothing tells it when the pointer leaves the window. So mHoverObject stays set, and a knob that became active because the pointer rested on it keeps showing its value. The window code also has no way to ask whether the view is in a typing state, so it cannot decide when to take or give back the keyboard focus. I declare two members here, OnMouseLeave and a const WantsKeyboard, and the window-input bridge forwards to them.

OnMouseLeave hides the tooltip and clears both the hover and tip objects. It then deactivates controls and requests a redraw only if something is actually active. It must do nothing further when a menu is open, in design mode, during a drag (a button is held) or while a text field is being edited. WantsKeyboard is true when the menu is open, or when the captured object is an active edit field.

Tests should check three things. Leaving the window clears the hover and deactivates the knob. Leaving during a drag keeps the knob captured and active. WantsKeyboard follows the menu opening and closing, and stays true for edit focus until Return finishes the edit.